The application object owns the socket, keep-alive timer, FTP client and firmware updater, but it holds no backup manager. Other parts of the app need one shared backup component, created once alongside the other subsystems and reachable the same way they are.

Right now this class owns a set of subsystems through unique_ptr members: socket, keepAliveTimer, ftpClient and firmwareUpdater. Each has a const accessor returning the raw pointer, and at least the firmware updater is built by a private creation step, CreateFirmwareUpdater. Nothing owns a backup component, so callers have nowhere central to get one. I will follow the existing pattern rather than building a backup manager on demand or as a singleton. That means a forward declaration of BackupManager, a backupManager unique_ptr, a GetBackupManager accessor, and a private CreateBackupManager step. The accessor is not called BackupManager() like its neighbours, because that would clash with the type name.

Member order matters for destruction. I put backupManager after ftpClient and before firmwareUpdater. Since members are destroyed in reverse order, the backup manager goes before the FTP client it probably depends on. The implementation file must include the full BackupManager header, because unique_ptr needs a complete type where the destructor is defined. It must also call CreateBackupManager in the startup sequence, probably after the FTP client exists. A test should check that GetBackupManager is non-null after startup and that shutdown happens cleanly.